The serial-port library's open-port table mixes POSIX-only pieces into otherwise portable Qt code: COMn-to-device name mapping and a Unix access check. That keeps it from building cleanly on Windows. The platform-specific parts should be isolated while COM naming, SURGE_COMn overrides and the permission-versus-busy distinction keep working.

Right now the Qt port file includes unistd.h, cerrno and cstdlib. It defines DeviceForPortName, which maps COM1 through COM8 to a SURGE_COMn environment value if that value is non-empty, and otherwise to /dev/ttyS(n-1), except under _WIN32. Anything else passes through unchanged, and the result lives in a static std::string. OpenFailureStatus calls ::access with R_OK | W_OK and checks errno against EACCES to tell a real permission problem from a port another program has locked. Both are platform concerns that sit inside the port table. I plan to move them behind a small platform header, and the permission branch will ask a single question: is access denied for this path?

Since the name mapping leaves this file, the ComNamesMapOntoDevices test leaves this PortTable test file too. It should probably live beside the new platform code and keep the same checks: COM1 and COM2 map to ttyS0 and ttyS1, paths and COM9 pass through, a set override wins, and an empty override falls back to the default. ADeviceWithoutAccessIsAPermissionFailure stays here and still has to report RS232_PERMISSION through the new helper. I should also confirm that the remaining includes in this test file are still needed.